When a wrong question in the quiz review has a selection list, the "Правильный ответ" line prints the raw value the right option submits, such as "a". It should print the option's visible text, such as "амперметр", that the student actually read. The match should ignore letter case, the way the answer check does. An answer that no option submits should still be printed as written. The text must stay HTML-escaped.

Today expectedAnswers takes the first answer line for each named typed field or selection list and escapes it straight into the expected-answer paragraph. For a select, that line names a submitted value, for example "m=A", so the review shows "A". The student never sees that value, only the option text. I plan to add a small helper, shownValue. For non-select controls it returns the value unchanged. For a select it case-folds the value and walks the control's values and texts in step, up to the shorter of the two lists, and returns the text of the first option that matches. If nothing matches it falls back to the value itself. Escaping still happens afterwards, so "&" and "<" in the option text come out as entities. Because matching ignores case, "A" finds value "a".

In this test I add two rows on one list. In the first, the answer "m=A" should show the option text "амперметр & <шунт>" escaped. The expected string has no trailing newline and space, so the option text is probably trimmed when the controls are parsed; I'll check that. In the second, "m=<z>" matches no option and should appear escaped as it stands. The review test elsewhere now expects "Y" instead of "y", which is presumably an option's text, so I'll update that expectation.